The layout test fixture today runs on a store built from start values with no bus. The tests therefore can only refresh the layout directly and cannot push keypad input the way the device does. The settings screens now react to keys: password, inching mode, loco number, six-motor isolation and wheel diameter. The fixture should drive the real store and bus, and tests should be able to press a sequence of keypad keys and see the layout respond after the refresh.

Right now the fixture header describes a main layout on a store holding its start values and no bus. It owns a temp work dir, a window and the BasicLayout, and Tick redraws after one refresh. The layout is gaining real up, down and side-key handling for the settings screens. A password signal now switches screens, and the refresh cycle now refreshes the shown screen. Exercising all of that through direct method calls would skip the decode path that real key bytes take.

I'll give the Display a pseudo-terminal keypad member, storetest::PseudoKeypad, and switch it to the real store instance. Display gets a Press(key) that puts the byte on the line, runs one bus poll (FetchData) and then one tick. The tick then hands the key to the layout before the redraw. The fixture base gets a Press taking an initializer_list, so a test can write a key sequence in one call. Reset also has to zero the bus ports instead of only clearing FaultCode, because store state now persists. Tests should check that each press lands on exactly one tick and that a failed keypad write fails the test.